The serial port opener is meant to refuse a terminal that another program already holds. Today it honours a lock the other program takes, but not a terminal the other program has only marked exclusive. A privileged user can open such a terminal anyway, and we end up sharing the line. When that happens the open should fail instead. A failed attempt must leave the other program's exclusive mode untouched. The pause-splitting read test should also stop being flaky on slow machines.

The existing test DeviceOpensOnlyOnceWhoeverAsks checks that port.create(device) fails while another descriptor holds the device, and succeeds once that descriptor is closed. It does not cover a program that has only set TIOCEXCL on the terminal. Root gets past TIOCEXCL, so running as root would still open a line that someone else claimed. The create path probably needs to check for exclusive mode on the device and reject it. It must only read that state, and must not clear it or set it itself on the other program's behalf. Any descriptor it opens while checking has to be closed on the failure path, and that close must not disturb the other side's mode. The implementation still needs a look to confirm how the open is done.

The test should open the pty, apply TIOCEXCL, and expect create to fail. Through TIOCGEXCL it should confirm the flag is still 1 afterward. It should then clear the flag with TIOCNXCL, close the descriptor, and expect create to succeed. That needs sys/ioctl.h. I also call port.close() after the earlier success so the new check starts clean. Separately, ReplySplitByALongPauseIsCutThereAndTheRestStaysQueued sleeps 150 ms against a 100 ms pause limit. That margin is thin if the read starts late on a loaded machine. I'll raise the sleep to 400 ms and add a comment explaining why.